When someone picks a page range in the print dialog, every page of the document still prints. The range they choose should be honoured, so that only those pages go to the printer. Reprinting one bad sheet should not mean printing the whole channel list again.

Today RenderDocument takes only the device, the plan and the source. It loops p from 1 to plan.totalPages and calls device.newPage() before every page after the first. So there is no way to ask for part of the document, and the print command can't pass on the dialog's fromPage/toPage. I'll add optional first and last parameters, with defaults of 1 and 0. Existing callers such as the preview and probably WritePdf then keep rendering everything unchanged. Using 0 for "to the end" lines up with how the call site can pass printer_.toPage() only when printRange() is PageRange.

Edge cases: first gets clamped up to 1. If last is zero or negative it means totalPages, and anything past totalPages gets clamped down to it. The newPage() guard has to compare against first, not 1. Otherwise a range starting after page 1 would emit a blank leading sheet. If first ends up greater than last, the loop draws nothing and the function still returns painter.end(). In the print command, setMinMax(1, totalPages) bounds the dialog. A test should check that a range like 3–4 yields exactly two sheets, and that a last of 0 or one larger than totalPages prints through to the final page.